The recorder's main class has grown to own too much. Besides the session, the capture, the file list and the window, it also keeps everything about the recording's output and about unattended recording. The output side covers the current part's file, splitting into a next file at a limit, counting frames and losses, and markers. The unattended side covers the voice gate with its armed, paused and hang-time state, starting on sound with its kept blocks, and the schedule. Today these are loose members and private methods in one place, which makes them hard to follow, test or change on their own. They should be pulled apart, with behaviour left as it is.

Right now the recorder holds a RecordingPart plus a cluster of flags: partsSplit_, recordedFrames_, lostInPartsMs_, scheduledFrames_, stopDue_, a VoiceGate, and voiceArmed_, voiceRecording_, voicePaused_, hangOver_, onsetDue_ and startingOnSound_. Private methods drive them: RunSchedule, StartNextPart, WriteOutput, ListenForVoice, StartOnSound, WriteKeptBlocks and PartFileBytesAfter. PollTick reads stopDue_ and onsetDue_ after the ring poll. WatchTick checks partsSplit_ to decide whether to rescan while a recording is still running. AddMarker and UnattendedStatus reach straight into part_ and the voice state. All of this state is coupled only through the recorder, and I want two owners for it. RecordingOutput will handle the part, the writing and the split. Unattended will handle the voice gate and the schedule, and it works through the output.

RecordingOutput gets the settings, the library, the writers, the ring, a tick callback and a message callback. Unattended gets the settings, the session, the output and the same message callback. The recorder keeps one shared tell_ lambda that forwards to Notify, so messages still go through the existing queue. The order of declaration matters because members are built in that order. tell_ has to come before output_, and output_ before unattendedRecording_, which holds references to both. The recorder then only forwards. PollTick asks output_.TakeStopDue(), calls StartOnSoundDue(), and runs the schedule only once created_ is set. WatchTick asks output_.Split(). Stop disarms the voice through the new object. AddMarker keeps its IsRecording guard and passes IsPaused down.

The includes move along with the code: RecordingPart and VoiceGate leave the header, and Schedule, WavFile, OutputFormats and LabelFiles leave the source. The ring callbacks that used to call WriteOutput and ListenForVoice still need to be rerouted, and that wants a careful look. Tests should check that a split still lists finished parts while recording, that a stop requested during a poll is applied after it, that the start on sound still runs outside its own events, and that the status texts are unchanged.